Two tests in the shared mode-data test suite each build a print job from a PRINT_MODE_ROW with the same seven lines of field copying. These lines set the format from the colour flag, the source and print resolutions, the media type, bits per pixel, and the speed flags. The copies can drift apart, and more tests that walk the print-mode tables are coming. I want a single place that turns a row into job settings, so that every such test builds its job the same way. The assertions the tests make must not change.

Right now EveryPrintModeRowFindsItsRowThroughTheWildcardIndexes and EveryPlugincRowReachesItsDataAllTheWayDown each start from BaseJob() and fill a tagPRTSTRUCT3 by hand from the current row. Each sets prtFormat to 1 for colour and 0 for mono. Each copies srcRes into both axes of s.srcRes, takes prtResX and prtResY for prtRes, and copies mediaType and bitsPerPixel. The speed flags are the least obvious part: m.speedAdd plus 4 when m.speedGate equals exactly 1. The two copies are identical today, but nothing keeps them that way. If the speed encoding is corrected in one test and not the other, the two tests would quietly check different jobs.

I plan to add a small free helper next to the existing Word helper. It takes the row and the colour flag and returns the filled struct by value. The struct is a plain settings record copied into Make, so returning it by value is fine and costs nothing that matters in a test.

I could have chosen a fixture method or a lambda inside each test. A lambda would still leave two copies, and neither test uses a fixture, so a plain function at file scope fits the existing style best. I keep the colour flag as a parameter instead of reading it from the table. Both tests already carry colour as their loop variable and choose the table with it, and the row itself holds nothing about colour.

The helper has to reproduce the speed expression exactly. The gate check stays an equality test against 1, not a truth test, so a gate value of 2 or any other nonzero value adds nothing. I give the helper a one-line comment saying high speed applies only where the row asks for it. Both tests pass their own profile pointer (p in one, &p in the other) straight through to Make, and that difference stays at the call site.

Beyond that I only tidy the call sites. The local variable s goes away and Make is fed the helper's result inside the Thrown lambda. The lambda captures by reference, and the helper is called inside it, so any exception from building the job now counts within Thrown, where before the job was built outside it. Every EXPECT on modeFlags1, modeFlags2 and the rest of the mode data stays as it is. These tests are the check here. Both should pass unchanged over every colour and mono row of each profile, with the same number of rows visited. That shows the helper builds the same job the inline code built.